The catalogue has no way to find ornaments by text. Users want a Find command, from the Ornament menu and the toolbar, that shows the matching ornaments on their own tab with the found text highlighted in the form. Viewing that tab must not look like an edit: Save stays off. An ornament added there must not take the tab's caption as its category.

Find will show its results on a tab of its own, and the form will select the find text in each field that shows it. That trips two things in this file. editStart treats any selection of a form control as entering a field, so it enables GLMSAVE and sets RECORDCHANGED. The highlight selects fields itself, so on the find tab every result would count as edited and be saved when the user leaves it. addOrnament gives a new, non-copy ornament the category CURRENTTEXT whenever the tab is not "ALL". The find tab's caption would then become a bogus category.

I am keying both fixes on PENDINGFIND, which is nonzero while the find tab is up. On that tab editStart disables Save and returns without marking the record changed. I would rather do that than special-case the highlight code, because the highlight goes through the same Selected events. addOrnament skips the category there, so the new ornament starts with none. A test should check that highlighting on the find tab leaves RECORDCHANGED at 0 and Save disabled, and that an Add on the find tab gives an empty CATEGORY.